When a series run with --log cannot write a unit's installation log, the series should not carry on to the next room. The unit that was just programmed still counts as done. The run should say plainly that the log was not written and that the series stopped because of it. It should report the remaining rooms as not reached and exit with status 1. Otherwise units get installed with no record of them.

The comment I am writing into the test says it is as with store --log: the unit is done, but a series that cannot log its units does not go on to the next. I want the series path to treat a failed log as a reason to stop. Continuing would leave every later room installed without a log. Skipping or failing the room is wrong too, because its programming did succeed and the series CSV should still record it as "verified". So the room counts as Programmed. The message "The series stops: the installation log could not be written." goes to stderr after the existing "was NOT written" message, and every later room falls under Not reached. I still need to look at how the series loop takes the log result and add an early exit there.

For the test, I make a directory named test999a.csv so the log cannot be written. The series is 0101,0102 and only one unit is started. The test pins down exit status 1, both stderr messages, and the exact summary: Programmed 1 with 0101, Skipped 0, Failed 0, Not reached 1 with 0102. It also checks that exactly one "verified" line is in quarvo-series.csv.